The screenshot tool renders Kotonel's windows for the pictures in docs/, but it only shows a light theme. The main window picture also never shows a line being read, so the docs don't show the reading mark or the status-line count. The icons used to be drawn in a fixed dark grey and could vanish on a dark desktop, and that can't be checked from the screenshots. I want the main screenshot to show a line mid-read and an extra main-dark.png that shows the main window under a dark theme.

The screenshot program fills the main window with sample text and saves main.png. It then goes through the settings tabs, the file window and the help window, and saves each one. Main window icons such as SpeakerIcon and SpeedIcon are now drawn in an ink colour passed in from the window's text colour rather than a fixed grey. The reading line is marked and counted in the status line. None of this appears in the pictures yet, so the docs can't show it and nobody can check by eye that it holds up under another palette.

For main.png, I call w.ShowReadingLine(1, 5) before saving, so the second line appears marked as it would during reading. After the help shot I hide the help window so it doesn't get in the way. Then I switch the application to the Fusion style and set a hand-built dark QPalette covering Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText. I use Fusion because it is a style that follows the application palette. A palette alone probably wouldn't reach every widget under a native style.

I call ShowReadingLine(1, 5) a second time after the palette change. My understanding is that the reading mark takes its colour from the highlight when it is applied, so the old mark would keep the light-theme colour. This is probably the case, but I should confirm it against ShowReadingLine. The palette change happens after all the light shots are saved, so it can't leak into them. The header comment has to list main-dark.png, and scripts/screenshots.sh and docs/ probably need a look so the new picture is picked up. The only check is the exit code, which stays 0 only if every Save succeeds. Readability still has to be judged by looking at the picture.